The TLS stream can only complete its handshake through a blocking call that waits until a deadline or a cancel flag. Callers driving many connections from an event loop cannot use it without tying up a thread. The handshake needs a non-waiting way to advance: it should say whether it needs the socket readable or writable, or whether it has finished or failed, with the same error codes as the blocking path.

Right now Handshake takes a deadline and a cancel pointer, and it uses the private helpers flushAll and handshakeInput, which take the same pair. So all the waiting lives inside the handshake loop. The header does not yet include SetupStep.h, whose Progress type has the four outcomes a poller needs: WantRead or WantWrite on Handle(), Done, or Failed. I want a step function that returns one of these and sets error to the same codes Handshake documents: the kavra TLS errors, KAVRA_TLS_CLOSED_IN_HANDSHAKE, or the socket's error. ETIMEDOUT and ECANCELED probably stay with the blocking caller, since a step has no deadline of its own.

I would rather not keep two loops. I will make handshakeInput take no arguments and drop flushAll. The step must remember between calls whether the engine is waiting on the peer and whether it has finished, so I add m_needInput and m_handshakeDone. The blocking Handshake then becomes a loop over the step, waiting for readiness up to the deadline and checking cancel. Edge cases: a partial write of handshake output must report WantWrite, not count as lost. A step called after Done should return Done again. Peer EOF mid-handshake must give KAVRA_TLS_CLOSED_IN_HANDSHAKE. Tests should drive a handshake purely through the step over a nonblocking socket pair and check those outcomes. They should also check that the blocking path still times out and cancels.